The main window class and its controls still carry generic designer names: Form1, Command1 through Command11, WindowsMediaPlayer1/2, Label1, Timer4, Picture1/2/3 and so on. Code that drives the show or the sound players has to remember which numbered control is START or which player plays the linked WAV. I want the window and its controls renamed after what they do, consistently across the code base and its tests, so the code reads plainly. Behaviour should not change at all.

Today the main window is the class Form1, declared in core/form1.h and reached through core::form1() or core::Form1IfLoaded(). Its members are numbered designer names whose meaning lives only in comments. Command1 is the START button. WindowsMediaPlayer1 plays the background sound and WindowsMediaPlayer2 plays the linked WAV. Label1 and Timer4 hold the ticker caption and its timer. Every caller in sound, engine and the tests repeats these opaque names, so the code only makes sense next to the header comments.

I am renaming the class to MainWindow and the header to core/main_window.h. The accessors become core::mainWindow() and core::MainWindowIfLoaded(). Each member gets a role name: startButton, backgroundPlayer, linkedSoundPlayer, tickerLabel, tickerTimer, previewBox, and so on. I keep the button captions and the member order unchanged, since the window's look and the order of construction must stay as they are. I considered keeping the old names as aliases, but that would leave two vocabularies in play. A clean rename lets the compiler find every caller that still uses the old names.

This is purely mechanical. Every include of core/form1.h, every form1() call and every member reference has to move together, including comments that mention core::form1(). I should grep for the names of the other controls too, not only the ones the sound code touches. The sound test fixture needs the same treatment: its Main/Player1/Player2 helpers, the lazy load through MainWindowIfLoaded, the MainHwnd assignment, and disabling startButton in SetUp. The existing tests should pass unchanged in meaning. Building cleanly and keeping the tests green is the check that nothing was missed.